When a rule removal retries with longer time limits, the firewall's own time limit should always be back to what it was afterwards. Today it stays changed if the removal or the retry notice fails with anything other than a firewall error. Separately, a netfilter firewall's time limit should be set on the firewall itself, not passed at creation.

until_gone saves fw.time_limit_ms(), then raises the limit step by step through kRemovalLimitsMs. It puts the saved value back in two places: after a removal succeeds, and before rethrowing on the last step. Any other way out leaves the removal limit in force for every later call. That includes an exception that is not a firewall_error, or a throw from the tried_again callback. I am moving the restore into a small non-copyable guard whose destructor calls set_time_limit_ms(before). Then both success and the final rethrow are covered with no explicit restore at all. A catch(...) that restores and rethrows would only add a third copy of the same line. The destructor must not throw, so set_time_limit_ms should still be checked for that.

I am also dropping timeout_ms from make_netfilter_firewall and its constructor. The default limit then has to come from the firewall base, which still needs a look to confirm it matches kCallLimitMs. The header comment changes with it, and the hang test now calls set_time_limit_ms(300) after creation. A test should make removal throw a non-firewall error, and separately make tried_again throw. Both cases should leave the limit unchanged.